The application's per-session state is spread across loose globals today: the speech rate counter, the war-mode bytes, the last war flag asked for, and a queue of held-back speech that is private to one source file. The target-mode flag is a separate bare global. Because of this, a log-out or a test cannot reset the session cleanly or check that it is fresh. Each caller also has to remember every piece. I want this session state kept together and resettable as one unit. The tests should then read the speech rate through that unit.

At present, startup resets the war-mode bytes one at a time to 0, 0, 4. It clears the private g_speechQueue and zeroes SpeechRateCounter. Shutdown clears the queue again. WarModeRequested and g_bTargetMode are plain globals with their own initial values. The decay and release code writes straight to these globals. So a reset means repeating that list in each place, and any new field risks being missed. A test also cannot tell whether a session is back to its defaults.

I plan to collect the war-mode bytes, the requested war flag, the speech rate counter and the speech queue into one session struct. It gets default member initializers and a defaulted equality, so IsFresh is just a comparison with a default-built value, and a reset is one assignment. Target mode goes into its own small struct. I keep g_bTargetMode as a reference to the struct's flag so existing callers still compile. Its reset cancels an active target mode first, so the cursor is put back, and only then clears the state. The queued line type has to move into the header so the struct can hold it. Startup will call the one reset function in place of the hand-written one. Shutdown only needs to clear the queue. The decay timer and the keep-alive time stay file-local, because they pace the game tick and are not session data.

The decay arithmetic and the rate limiting should behave exactly as before. Only the storage moves. The shared-hooks tests and the game-tick tests therefore switch from SpeechRateCounter to AppSession().speechRateCounter and keep their expected values. One case is ASCII speech skipping the rate check and leaving the counter at 50. Another is rate-limited speech counting up to 11, queuing with a notice, and the counter falling to 4 once the queued line goes out.